When Target Select's "always select" choice can't be written to the option file (for example, the folder is read-only), the failure is silent. The user believes the next start will load this configuration by itself, but it won't. The app should tell the user once that the option file did not take the setting. The selection should still apply for the current run.

Today both places that persist CONFIG_SPECIFIC call platform::WriteProfileString directly and ignore its result. One is ApplyTargetSelection when alwaysSelect is set. The other is SelectionState, which puts back a selection the user abandons. So an unwritable ini looks exactly like success. The color and font-ratio dialogs have the same gap, and I'm giving them the same treatment. I'll route both config writes through one small helper. It writes the key and, if the write fails, calls platform::Message with platform::OptionNotSavedText(theApp.iniPath). That way every option-file failure reads the same and names the file. Failing the dialog would be the wrong response: the choice is still valid for this run, and only the memory of it for next time is lost.

The test should pick a target in the dialog, check "always", make the ini's folder unwritable only while OK is clicked, and then assert four things. The dialog is accepted. XmlFile.selMemIndex is the chosen index. CONFIG_SPECIFIC still reads "0". Exactly one message was recorded, and it equals OptionNotSavedText for theApp.iniPath. "Exactly one" matters because the restore path could also write, and that must not stack a second box.